The emptiness test by descriptors gives up on an intersection as soon as any one member cannot be converted, even when another member, or the meet of some members, is plainly empty. The relation route for "A within B" already stops at an empty left side without converting B. So the emptiness test of A & ~B can prove less than the relation it is supposed to cover. The emptiness test should reach at least every conclusion the relation route reaches. It must still never call an intersection inhabited unless that is actually known.

Today `decide_empty_by_descr` treats every node the same way. It calls `descr_bound_of_node` on the whole node with `Polarity::Above`, returns Undecided if no descriptor comes back, and otherwise reads the emptiness of that one descriptor. For an intersection this is probably all or nothing. If one member has no descriptor, the whole conversion likely fails, and the test learns nothing, even when another member converts to the empty set. The file's header comment claims that whatever a relation decision of A and B proves, the emptiness test of A & ~B proves too. That claim does not hold, because the route for "A within B" returns at an empty left side without ever converting B.

The fix is to give intersections their own path through `decide_empty_by_descr`. I convert the members one at a time and meet each into a running meet. After every step I test the meet with `bounded_emptiness` and return Empty at the first empty member or empty partial meet. I take the positive members first and the complements after. The positive members are the ones most like the relation's left side, and an early empty result saves converting the complements at all. A member with no descriptor is just skipped and marked partial. The meet still holds every value of the intersection, so a proof of emptiness stays sound, but it can no longer prove inhabitation.

I prefer this to making whole-node conversion tolerate missing parts, which would mean changing the converter's all-or-nothing contract for every caller. The member-by-member meet only widens what this one test can conclude. Each meet runs in its own `descr::WorkWindow` of `kWindowUnits`, so one costly combine does not use up the budget of the rest. If `descr_combine` fails, I return Undecided rather than guess.

Edge cases come next. The `bounded` flag builds up across all the members' conversions. The converter can now mark a bound for enumerations whose members do not settle their instances, such as a Flag, a class with its own `_missing_`, or one with no members at all. An Inhabited result is therefore downgraded to Undecided when any member was bounded or when `recursion_cut` holds for the node, in line with the non-intersection path. A partial meet downgrades Inhabited as well. If no member converts at all, the result stays Undecided. I also need to reword the header comment. It should say that the fallback meets members one by one, and that the claim holds within the emptiness test's single budget for all its questions.

Tests should cover four cases. First, an intersection where one member has no descriptor and another is empty must come back Empty. Second, the same intersection with a non-empty meet must come back Undecided and not Inhabited. Third, an intersection involving a bounded, open enumeration must never be called Inhabited. Fourth, an intersection of fully convertible, unbounded members must still be judged exactly as before. It is probably also worth checking that A & ~B now agrees with the relation route wherever that route stops at an empty left side.